The HUD's text helper pushes, translates and pops the matrix around every string it draws. Each label therefore reaches the renderer as its own piece of work, and the HUD costs more per frame than it should. All HUD text drawn one string after another should reach the renderer as a single batch, and every label should still land exactly where it does today.

Today DrawTextIn wraps each string in glPushMatrix, glTranslatef to (pX, pY), applies the colour, calls CTextureFont::DrawText, then pops. The matrix change between strings is what splits the text into separate submissions. The existing comment claims the single pass keeps the HUD cheap, but the push, translate and pop undo that. The font is gaining a DrawTextAt(pX, pY, pText) that adds the offset to each glyph's left and top instead of moving the origin. DrawText becomes DrawTextAt at (0, 0), so other callers keep their behaviour. Here I apply the colour and call DrawTextAt directly, and I drop the matrix calls. The world's full-range rings are getting the same treatment elsewhere.

One option is to keep the translate and batch some other way. That still changes the matrix per string, so it defeats the purpose. A risk is that text lands somewhere else if any caller relied on the translated matrix staying in place after the call. The pop restored it, so probably nothing did. A test should check that the HUD text positions match the old placement, multi-line text included, since px and py reset per line while the offset stays fixed.